The game view shows no particle effects. The game's particle systems and effects, which name the game's own textures, effects and particle buffer, are never loaded into the scene. Load them when the game view starts up so that effects can be spawned and drawn during play.

Right now the HumanGameView constructor renders a frame and pops the screen. It then calls LoadGraphics with the game asset and state files, builds cameras, picks the backdrop camera and creates the cursor quad. Nothing loads particle data. Spatial now owns a ParticleMan built from the particle config. It updates that manager when not paused, and DrawScreen submits it in the translucent bucket. But those definitions refer to the game's textures, effects and particle buffer. So they can only load after LoadGraphics has brought those assets in. That is why I load them right after LoadGraphics and before MakeCameras, rather than inside Spatial's constructor, which runs too early.

The particle manager may be absent, so I guard each link. DrawScreen::Instance may be null and GetSpatial may be null; GetParticleMan is checked too, although Spatial's constructor always builds the manager. In any of those cases the load is skipped and the rest of the constructor still runs. The paths are Config/Graphics/ParticleSystems.ini and Config/Graphics/ParticleEffects.ini. I still need to check how LoadParticleData reports a missing file. A test should check that after construction, DrawScreen::AddParticleEffect with a known tag returns an id other than -1.